When a movie whose sound is described as "mp4a" is converted to AVI, the sound can come out slightly early or late against the picture. The planner now wants to correct that offset, but only for AAC. The encoder's MP3 decoder already leaves out what the MP3 encoder put first, so shifting MP3 would make it worse. Today the MP4 reader reports only a sound track's channel count, so nothing can tell AAC from MP3 inside "mp4a". The track should also report the object type that its decoder configuration names, with 0 when unknown.

Right now `SoundChannels` takes the bytes of a sound sample description and returns a single integer. It skips the QuickTime version-dependent fields to reach the boxes, then walks them with `ForEachBox`. From "esds", "dac3", "dec3" and the others it takes a channel count, and it falls back to the description's own count. For "esds" the work is done by `EsdsChannels`, which parses the stream descriptor (tag 0x03) and its optional fields, reaches the decoder configuration (tag 0x04) and reads the object type there. Only after that does it decide whether there is an AAC configuration to take channels from. The object type is read and then thrown away. Since `EsdsChannels` returns 0 both for MP3 and for "layout given elsewhere", its result cannot answer the question the planner now asks.

So the descriptor walk needs to be usable on its own. I'll lift the part of `EsdsChannels` that finds the decoder configuration into `DecoderConfigAt`. It returns the offset of the object type byte, or -1 when the data holds none. `EsdsChannels` then starts from that offset and keeps its present behaviour. Folding the object type into the channel result would mix two meanings in one number, and changing `EsdsChannels` to return a pair would be clumsier than a helper both callers can share. Parsing the short esds data twice costs nothing worth worrying about.

`SoundChannels` becomes `ReadSoundDescription` and returns a small struct with `channels` and `objectType`. `ReadTrack` copies both into `Mp4Track`, which gains an `objectType` field documented as 0x40 for AAC, 0x6b for MP3, and 0 when not known. The channel logic has to stay exactly as it is. The lambda still returns `found > 0`, so an esds that yields no channels, such as MP3, lets the walk go on to later boxes. The object type is recorded whenever the esds holds a decoder configuration, whether or not channels come from it.

One bound needs tightening. After the 0x04 tag and its size, I'll also require `at < data.size()` before returning the offset. That way a descriptor that ends right after its size gives -1 rather than pointing past the end. `ByteAt` on an out-of-range offset probably yields 0 anyway, but -1 makes the "none" case explicit for the new caller. The caller passes `data.mid(4)` to skip the box's version and flags, so it must add those 4 bytes back when it reads the byte from `data`. Descriptions without an esds, and malformed ones, leave `objectType` at 0. The planner then treats such an "mp4a" as not AAC and applies no shift, which is the cautious outcome.

The planner is the other side of this. It checks for 0x40, or 0x66 to 0x68 for the MPEG-2 AAC profiles, before setting `encoderSoundShift` for "mp4a". Other entries such as "ac-3" and "ec-3" don't depend on the object type. The encoder arguments then turn the shift into a per-channel delay filter. Those parts live elsewhere; this file only has to supply the byte.

Tests should build sample descriptions with an esds naming 0x40 and 0x6b and check that `objectType` comes back as that value. They should check that an AAC esds still yields its configured channel count and that MP3 still falls back to the description's count. A truncated esds, one cut off before or at the decoder configuration tag, should give an object type of 0 and unchanged channels. Version 1 and 2 QuickTime descriptions should report the object type too.